The repair (修复) runs in full twice: once to preview what it would drop, and again after the clerk confirms. On a sound school this doubles the wait for nothing. When the preview shows the repair would write nothing, and the file has not changed since, its report should stand. If the file changed while the question was open, the repair must still run and mend it.

Today RepairDrops opens a Transaction that is never committed and runs RepairTimetables inside it. It diffs ClerkMarks before and after to list the lost marks, then throws everything else away. After the clerk answers yes, repairClicked calls RepairTimetables again from scratch. I want the preview to keep more. If db.changesMade() has not moved across the trial run, no row was written, so no mark can have been dropped and the counts it produced are the real answer. I keep those counts, along with db.changeMark() taken after the trial is undone and the periods and days used. The confirmed repair returns the kept counts only when all of those still match. Otherwise it runs RepairTimetables with progress as before. I'm keeping the answer to a plain optional rather than caching the trial's writes, because replaying undone writes would be fragile.

The window code has to hold the preview across the question. That means capturing by reference in the second lambda and falling back to RepairTimetables when no school shape was read. One test should delete a free row while the question is shown and expect the repair to report one row added. The redraw test needs real work, so it also has to delete a free row first.